Drawing directly from caller-supplied vertex and index buffers is not supported by the GL device today. Only the streaming upload path works. I want draws that read from bound stream buffers to work, and to fail cleanly when the layout reads a stream with no valid buffer. I also want redundant GL buffer binds avoided.

Right now the device has StreamVertices and StreamIndices, which copy client data into the streaming buffers, orphaning when OrphanStreamBuffer decides capacity is short. Every draw seems to go through that copy. I want a buffer-backed draw path. It runs PrepareDraw, then points GL's vertex arrays into whichever buffers are bound as stream sources. If the layout references a stream that has no valid buffer, it returns a failing DeviceResult instead of letting GL read garbage. Both paths upload, so I'm pulling the common "write at start, or orphan and write at 0, then advance cursor" logic into one helper that returns the offset. That way the vertex and index streams stop duplicating it. Pointing arrays at different buffers means more glBindBuffer calls. A BindCached helper keeps a shadow of the bound name and skips the call when it already matches, the same way the framebuffer binds are probably handled.

Edge cases. The data may not fit after start but does fit at 0, which forces an orphan. The cursor must still land right after the data. The shadow bindings must be reset whenever a buffer is deleted or Unbind runs, or a stale name could be skipped. Tests should check the offsets returned around the orphaning boundary and the failure when a stream is missing. They should also check that a deleted-then-recreated buffer still gets bound.